The two overloads that build attribute names (prefix + y + suffix, and prefix + y + "_" + x + suffix) each work out the final length by hand and then append piece by piece. The size sum and the append chain can drift apart as formats grow. I want one shared way to join name pieces into a string sized once up front, with both overloads producing the same names as before.

Today each `attrName` overload creates an empty `std::string`, reserves the sum of its piece sizes, and chains `append` calls. The second overload also counts the underscore as a literal `1` in the reserve and appends it separately with `append(1, '_')`. So every new name shape means writing the size arithmetic and the append chain again and keeping them in step by eye. I want a small helper that takes the pieces as an `std::initializer_list<std::string_view>`. It sums their sizes, creates the string at that length, and copies each piece into place with `memcpy`. Each overload then just lists its pieces, with the underscore as an ordinary `"_"` piece. That is simpler than a variadic template and needs only the `<initializer_list>` include. Sizing the string directly costs a zero-fill that gets overwritten, which is acceptable for names this short.

The one edge case is an empty piece. A default `string_view` can have a null `data()`, and passing null to `memcpy` is undefined even with length zero, so I skip the copy for empty pieces but still advance the write position. Writing through `text.data()` relies on the non-const `data()` from C++17. A test should pin down that both overloads give exactly prefix+y+suffix and prefix+y+"_"+x+suffix, including rows with an empty suffix or prefix.